When the data folder is held by another running copy of the program, or another copy has changed its files since this copy read them, an update that is refused for that reason shows no message. The user should be told which folder it is and why the update did not go through.

The header comment of TestoRifiutoGiornale lists the messages it gives for a refused update. There is one for GiornaleNonRimesso, or TestoGiornaleFileDoppi when several files answer to the journal's name. There is TestoAggiornamentoTroppoGrande for GiornaleTroppoGrande and TestoFileDoppi for NomiDoppi. Any other number gives an empty string. The file layer now also refuses with CartellaInUso and CartellaCambiata, and for those the caller probably says nothing. I mean to return TestoCartellaInUso and TestoCartellaCambiata with the folder's name filled in. The name is written with native separators and without the trailing separator, the same form the second-copy box already shows. The comment should then say that the folder's keeper can refuse too, not only the journal.

RecuperaGiornaleDati has to treat these two numbers as nothing to recover: it returns 0 and the folder is read as it is. The error table in ErroriFile should give 84 and 85 their own words. A test should check that an update refused by another copy shows the in-use text with the folder's name, and that the error table gives both numbers a box.